The run layout file currently computes frame counts, frame steps, covered lengths and bicorrelation list lengths as free functions beside the output-name logic. The frame arithmetic should live in one place that describes a run's frame layout, so this file only names output files and the same layout figures cannot drift between callers.

Right now this file holds output_names plus four loose helpers. frame_count returns n div lw for ov = 0. For ov > 0 it returns (n - lw - 1) div ov + 1 when lw < n, none when lw > n, and one when lw = n. It also returns one for ov < 0. frame_step, statistics_length and bicorrelation_count are one-line formulas. Every caller has to pass n, lw, ov and lags separately to each helper, so the layout is spread across calls. I am moving this arithmetic to a FramePlan in frames/frame_plan.h, built once by FramePlan::of(n, lw, ov, lags). It exposes frames, step(), offset(k), covered() and list_length(). Here I delete the four helpers and reduce the header comment and declarations to output names only.

The tests now build a FramePlan. They must pin the same counts as before, including lw = n, lw > n and the ov < 0 case. They must also check covered() for 100/30 → 90, 90/30 → 90 and 29/30 → 0. One new check comes in: offset(3) equals 2·step; the check that for overlapped frames offset(frames) + lw ≤ n was there before and now uses offset. I still need to look for any other callers of the removed helpers, such as the run driver that now includes frame_plan.h.